Workers in a private pool currently run wherever the scheduler places them. For reproducible timing and cache locality, callers need to be able to pin each worker to a chosen processor. When creating a pool, a caller should be able to pass a list of processors. If the list has exactly one processor per worker, each worker is bound to its own processor. Otherwise, or when a listed processor cannot be used, workers keep the mask of the thread that created them, and a bad processor must never stop the worker from running. The project should also expose one shared way to read the current affinity mask.

Today WorkerPool::create takes only a worker count, and each thread inherits its creator's affinity mask. Nothing lets a caller choose processors. I plan to add a second argument, a vector of processor numbers. The binding rule is all or nothing: bind only when the vector's size equals the number of workers. A partial list such as two processors for one worker is ambiguous, so in that case no worker is bound and the pool behaves as if it got an empty list. The binding should be applied from inside each worker, probably with pthread_setaffinity_np on itself. If that call fails, for example because the processor number is outside the set or outside the mask, the worker logs nothing fatal and keeps running with its inherited mask. It must not exit, because a missing worker would hang join and wait_until_primed.

I also want a single helper, affinity_processors(), in a new parallel/cpus.h. It reads the calling thread's mask so that other code, probably thread-count defaults, can use it. Every call site of WorkerPool::create still needs a look. A defaulted second parameter keeps them compiling.

The test reads the mask independently with pthread_getaffinity_np and compares it against affinity_processors(), so the module's reading is checked rather than trusted. It then starts a one-worker pool, captures the worker's mask through in_worker, and covers four cases. Binding to the mask's last processor gives exactly that processor. An empty list, a two-element list for one worker, and CPU_SETSIZE + 5 all give the full creator mask. Using mask.back() and mask.front() keeps the test valid on machines restricted by taskset or cgroups. A watchdog guards against a worker that never primes.